The TARVOL X40 FP ETH driver needs a way for tests to control the steady time that limits busy-answer repetitions and journal reads, so those limits can be checked without waiting in real time. The wall clock used for documents must not be affected. Separately, VAT rates the printer holds but a request omits should no longer carry over into later table writes for the rest of the device's life.

Tests can already replace the pause between retries through SetSleeper, but the time limits themselves still follow the real steady clock. FetchJournal is now meant to stop after tarvol::kJournalReadTime, so I keep a member clock, fNow, that defaults to std::chrono::steady_clock::now. SetSteadyClock replaces it and also gives the same clock to the channel through SetClock, so that channel busy polling and the driver's journal timeout read one time source. An empty callable is ignored, because calling an empty function would fail at run time. I name it SetSteadyClock because SetClock already means the documents' wall clock. A test should use a fake clock to check that a journal read stops at the limit and keeps the text already read, and that busy repetitions stop within their bound.

The constructor also creates fVatTableExistent. WriteVatTable copies into it every printer rate that the request leaves out, then adds all of those back into the request, so it keeps growing for as long as the device exists. WriteVatTable will now rebuild the twelve slots from the printer's last "e" reply, so the member is no longer needed and its creation in the constructor goes. I should check that nothing else reads it.